Start-up still honours a "previous instance" flag that makes a second start end silently before it reads anything. The program's own lock already stops a second process on the same prefix, so this check is redundant. The flag and its test should go.

Today decideStart returns an empty StartDecision at once when services.previousInstance is set, before it reads the program folder or the settings. A test, previousInstanceEndsSilently, sets the flag by hand and checks three things: start() returns 0, no window or box appears, and the logo is not copied. Nothing here shows the real launcher setting the flag; I'll confirm that before removing it. The program's own lock already covers a second process on the same prefix, and secondProcessEndsWithoutWindow tests that case. The flag is probably a second path to the same outcome that nothing real takes.

I'll remove the field from Services and the early return in decideStart. Services is built by aggregate initialisation, so every brace initialiser has to lose its positional false. That includes WindowFixture's constructor, injectFaults (which copies the field) and the bench rig. If one is missed, the leftover false would fall into companionFile's slot, and a bool does not convert to a QString, so the build would fail. The test for the flag goes with it. Only the lock test keeps covering a second start ending with status 0.